The FT-drop log call in `pass` wraps its arguments in a way that doesn't match what the project's formatter would produce. Other files drift from the formatter the same way, such as the nested ternary in `bus_io_cue`. Bring the call in line with formatter output so formatting checks pass and later edits don't produce noise diffs. Behaviour must stay exactly the same.

The `log_msg` call that reports dropping the FT event range keeps `d` at the end of the first line and pushes `l` onto the continuation line. There is room for `l` on the first line, so the formatter packs it there. Only then does it wrap `at(b, d)->start_time.c_str()` and `at(b, l)->start_time.c_str()` onto the next line. The arguments, their order, the format string and the following `bus_ply_delete_range(b, d, l, nullptr)` call all stay as they are. That makes this a whitespace-only reflow.

I could hand-tune the wrapping differently, but matching the formatter's output is the only way to keep it stable across reformatting runs. So I run the formatter over the whole tree instead of editing just this one file. That also picks up the ternary alignment in `bus_io_cue`. There is no behavioural edge case here. The one thing to check is that the build is unaffected and that re-running the formatter reports no further changes.